Several DialogWindow state fields (the title text, the dialog kind, the plain-list flag, the dialog id, and the ready and no-frame flags) can currently be assigned from anywhere. Only the dialog code should change them, so outside code needs read-only access. The tests still have to put windows into specific states, and they should keep doing that in the same explicit, test-only way they already use for GameState fields.

Right now the tests assign DialogWindow::titleText, dialogKind, plainList, dialogId, ready and noFrame directly, in the layout fixtures, the state-machine and splash tests, and the key, command, hint and failure-chain tests. Once these fields are exposed read-only, each of those assignments stops compiling. I could add public setters on DialogWindow, but that would give production code a write path again, which defeats the purpose. The suite already has nvtest::writable for this, used for GameState::dialogReturnState and skipWorldLogic, so I wrap every test write to these fields in it. Any test file that does not yet include the helper's header needs that include.

Not every DialogWindow field is affected. bodyText, softKeys and backdropPending are still assigned directly, so I leave them alone. One case needs care. In the chained assignment that zeroes ready and backdropPending together, only ready gets wrapped. The inner assignment still sets backdropPending to 0 first, and that value then goes to ready, so the test behaves as before. Reads such as EXPECT_EQ(DialogWindow::dialogId, 255) need no change. Nothing here adds new behaviour, so the check is that every existing test compiles and passes with the same expectations. Production code that still writes these fields probably needs a look as well.